The one-pass frame photo builder now takes decoded rows as they arrive, top row first, for both upright and turned photos. Its comparison test only covers a few shapes. It should also pin down a square frame with no white rows, rows stretched to several times their number, and a single-row photo. Then the streamed result stays byte-identical to the step-by-step pipeline in these edge shapes too.

Until now, BuildFramePhotoFromRows chose between BuildWideFramePhoto and BuildTallFramePhoto by comparing W with the stretched height. Both read the whole bottom-up buffer at random. Now the rows go one at a time into FrameStream, from row H-1 down to 0. Each stretched row is computed from the two photo rows it reads and summed into the block averages at once. Only the caption band is kept as pixels. That makes the bookkeeping of which source rows are still needed the risky part. OnePassFromRowsMatchesTheSteps already compares the one-pass result with stretching, turning, padding, stamping and shrinking done separately, so extending its case table is the right check.

I add three cases. The first is 1201x900 into a 500x500 frame with divisor 4. The frame is square, so there are no white rows and the caption band lies inside the picture. The second is 1600x300 into 708x472 with divisor 6. Here each photo row feeds several stretched rows, which tests that a row is held long enough. The third is 900x1 into 300x200 with divisor 5. A single row makes both interpolation rows the same row. All three are upright (turned false). I still need to confirm that FrameStream::Applies holds for each, so the streaming path is what gets compared.